The page and selection tool windows are empty shells today. They open with nothing wired to the project, and changes to pages or selection rectangles cannot be undone. Users need these windows to show and edit the real project: the page list and its properties, and the current page's selections, which can be renamed in place. Every edit should be undoable, with Undo and Redo working from whichever window has the focus.

Right now Application builds TMainForm with the project, dialogs and video. It builds TPageViewerForm and TSelectionsViewerForm with no arguments, and the only wiring is mainForm->setToolWindows. So the tool windows know nothing of the project, of each other or of the main form, and there is no shared undo history. I want one owner of edits, a ProjectEdits made from the project and held by Application, so that the picture rectangles, page properties and selection renames all become steps of one undo stack. The main form gets it through setEdits, which also builds the Edit menu's Undo and Redo. The page viewer takes project, edits and dialogs. The selections viewer takes edits, so that an undone rename shows there as well.

I create edits before the main form, because the form's setEdits runs right after construction. Each tool window also needs the other two windows: a page chosen in the page viewer becomes the current page everywhere, and the selection list drives the rectangles on the picture. I wire them with setWindows after all three exist, which avoids a construction-order cycle. A QAction only fires while its widget's window is active. The tool windows are separate top-level windows, so I add the main form's undo and redo actions to each of them, and the shortcuts then work wherever the focus is. A test should check that Ctrl+Z in either tool window undoes through the shared stack, and that renaming, then undoing, updates the selection list.